Today a command-line send starts the link program detached and returns at once. A script therefore cannot learn whether the transfer worked. I want to be able to ask the send to wait for the link program, for a bounded number of seconds. The exit status should then show failure when the program fails or is still running. I also want an option that refuses a send whose target fails its check, so unattended runs do not push bad data.

Right now sendTo builds the starter itself. It holds a DetachedStarter and a PrintingStarter that is local to the send command, and it picks the PrintingStarter when noLaunch is set. Nothing waits for the link program, and nothing reports how it ended. Convert probably wants the same choice of starter, so I am moving that choice into the shared command options header. linkStarter returns the PrintingStarter for --no-launch. For --wait-link it returns a WaitingStarter, which is given the seconds and the target's scale log file so it can watch that file. Otherwise it returns a DetachedStarter. The result is a unique_ptr, because the three types differ.

linkProgramSucceeded turns the starter's outcome into the history's text form. It counts success only when the program is not still running and its exit code is 0. The report goes to standard output on success and to standard error otherwise. When nothing was waited for, it returns true. The option takes 0 to 86400 seconds and refuses anything outside that range; writing the check as !(seconds >= 0 && seconds <= max) also rejects NaN. --no-launch wins over --wait-link, and tests should pin that down. Tests should also cover the bounds, the exit status when the program is still running or exits nonzero, and a guard refusal that is recorded as refused.